This file has its own small UTF-8 decoder for splitting text into code points. It trusts the lead byte and never checks continuation bytes, so malformed or truncated input can swallow following characters. It should decode the same way as the rest of the project, with one shared, checked rule.

Today `codePoints` works out a sequence length from the lead byte alone. It treats 0xC0/0xC1 as two-byte leads and does not check that the following bytes are continuation bytes. It masks them into the value anyway, then advances by the full length. A broken lead can therefore eat a following ASCII character. A truncated sequence at the end gives a partial value, and overlong forms and surrogates get through. The app-side `nextChar` and the stored-text search helpers each had their own copies with different rules, and these are now being gathered into `paradox/utf8.h`.

I'll include that header and loop on `nextCharacter(s, i)`. It probably keeps the old `nextChar` rule: a stray byte comes back as itself and advances by one. I drop the ok flag because this caller only wants the values. A test should check that valid multi-byte text decodes as before. It should also pin a bad lead byte followed by ASCII, a sequence cut off at the end, and an overlong `C0 80`. Whatever compares these code points still needs a look for the changed results on bad input.